Today the counter's fiscal device id is passed on to the driver exactly as typed, as long as it is non-empty. Values with stray spaces, upper case, or free text like "fd-1" are kept, even though payment events carry identifiers. Those values cannot be matched. The id should follow the events' identifier form. The local settings screen should refuse a typed id that is not an identifier.

At present deviceDriver copies setting.fiscalDeviceId into the INPOS choice whenever it is present and non-empty. Surrounding whitespace, upper-case hex or a non-identifier string all reach the driver unchanged. The events carry the register's back-office id as an identifier in lower case, so a typed " 0192F5A0-… " or "fd-1" never lines up. I want one helper, registerId, declared in the fiscal settings header. It trims the text, accepts it only if uuidBytes parses it, and lowercases it. Empty or invalid input gives nothing, which leaves the choice's fiscalDeviceId empty, and the runtime's own id stands instead. I'm not adding a second lenient check in the driver path, because then the driver and the settings screen could disagree.

The settings screen's fiscalFromScreen uses the same helper. It stores the normalised id. For a non-blank entry that isn't an identifier it returns an error instead of saving. A blank entry still saves as an empty id.

Tests should pin the uppercase-with-spaces input normalising to lower case, "" and "fd-1" yielding nothing, and an "okc-2" edit being rejected with a non-empty error. Existing tests that use "fd-1" or "okc-2" as valid ids need real identifiers instead.